The project writer follows symbolic links. If `arcview`, `model` or `run` in a project folder is a link to somewhere else, files are written into that place and listed files are removed from it. A link standing in for the manifest is written through or read as if it were the manifest. A FIFO in place of an output file can make the program hang. Nothing should ever be written or removed outside the project folder. A manifest that is not a plain file, or an output slot that is not a regular file, should stop the run with a clear error and no hang.

Today `inspect_project_folder` tests the manifest with `fs::is_regular_file(manifest, ec)`, which follows links. A link to a regular file elsewhere is therefore read as our list of written files. A folder or FIFO there is quietly skipped, and the folder is judged by the other evidence instead. `ProjectFolder::open` removes a link sitting where the file should go and then calls `std::fopen(path, "wb")`. That still blocks on a FIFO with no reader and writes into any device it finds. `write_manifest` calls `fopen` with no link check at all. `create_folders` and `remove_listed` work through `base / dir` and never ask whether `arcview`, `model`, `run` or their subfolders are links leading out of the root.

For the manifest I will look at `fs::symlink_status`. Anything that exists but is not a regular file raises `hydro::InputError`, and the message says what was found: a symbolic link, a folder, or a FIFO/device/socket. I raise an error rather than ignore it because the manifest decides what gets deleted, so guessing around it is worse than stopping. The comment in the header should say this too.

For the folders I add a `check_folders()` that walks the seven paths from `arcview` down to `run/here`. If a path is a link and its canonical target does not lie under the canonical root, it throws `OutputError` naming the link target and stating that nothing was written or removed. `remove_listed` and `create_folders` call it first. I allow links that stay inside the root, since refusing every link would break harmless layouts. The containment test compares path components after `fs::canonical`, not string prefixes, so a sibling like `/a/bc` is not taken as inside `/a/b`. If canonicalisation fails, for example on a dangling link, the test returns false and the link is refused. Paths that are not links are not examined here. The check runs before anything is written, and I may later want to confirm that the call order covers every writer.

For files, both `open` and `write_manifest` go through one private static helper, `open_no_follow`. It still removes a link in the file's place, so a stale link is replaced rather than written through. It then opens with `O_NOFOLLOW` in case a link reappears, and with `O_NONBLOCK` so a FIFO with no reader fails at once (with an errno) instead of hanging. It also sets `O_CLOEXEC`. After opening, `fstat` must show `S_ISREG`, otherwise the descriptor is closed and an error is thrown, which catches devices. Finally `fdopen` wraps the descriptor for the existing buffered code. I capture errno before closing on failure, so the message reports the real cause. The descriptor stays in non-blocking mode, which is fine for regular files. The header gains the declarations, and this file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should cover these cases:
- A manifest that is a link, a folder and a FIFO each gives `InputError` with the matching wording.
- `model` linked to an outside folder makes both removal and creation throw, and the outside files are untouched.
- A folder link that resolves inside the root is accepted.
- An output file replaced by a link is written as a fresh regular file, and the link target is unchanged.
- A FIFO in an output slot fails promptly instead of blocking.
- A link standing in for the manifest is not written through.